Scratch buffers for the vector paths are kept per thread today. Each thread may hold up to a 32 MiB bound of released blocks, so with many worker threads the memory retained between calls grows with the thread count. The scratch reuse should stay, because first-touch page faults on fresh memory are costly on virtual machines. What is retained between calls, however, should be bounded for the whole process no matter how many threads released blocks. There should also be a way to check how much is currently kept.

Right now, `scratch_pool::take` looks for the smallest block large enough in the calling thread's own list of free blocks, and `give` returns a block to that same list. The only limit is per thread: `kept_bytes` is 32 MiB, and beyond it `give` returns released blocks to the system. Every worker in the range-parallel loops therefore ends up with its own pile, so the total retained memory scales with the number of workers. Blocks released on one thread also can never serve another thread. The large blocks come from aligned `operator new`, and freeing big blocks through malloc probably raises glibc's dynamic mmap threshold. After that, blocks of that size come from the heap and stay resident once freed, which undermines any bound.

I am replacing the per-thread pools with one process-wide cache behind a mutex. The namespace is renamed to `scratch_cache`, so the header comment and both call sites in `Scratch` (`resize` and `release`) change with it. A lock-free or sharded cache is possible, but blocks are handed out and back only a few times per range of series, not per series, so a single mutex is enough. I will keep allocation and unmapping outside the lock. Blocks from some size upward will be mmapped and munmapped directly, page-rounded, and `granted` will carry that rounded size back to `give`. The cache is capped in both total bytes and block count. A block that does not fit goes straight back to the system.

I am also adding `kept_bytes()` to the header so a test can observe the cache. The test should run all workers taking and releasing buffers of many sizes and check that each buffer's contents stay private. It should check that the cache never exceeds the bound between loops. It should also check that a request larger than the whole cache leaves the cached amount unchanged, and that a released block is reused by the next request of its size, which shows up as the cached amount dropping.